Esc handling is inconsistent across the tool windows. Some build their own Esc shortcut, and the DOF table ties Esc to its Close button. Every tool window should close on Esc in the same way, whatever control has the keyboard, so each window stops having to repeat the wiring.

Right now CameraChooserWindow, FocusStackWindow, FocusPlannerWindow, CircleOfConfusionWindow and PhotoWindow each create a QAction in their constructor, give it Qt::Key_Escape, add it to the window and connect it to QWidget::close. DofTableWindow does something different: it gives Esc to the Close button's shortcut. These all seem to derive from ToolWindow, so I want one Esc action in the ToolWindow constructor, added with addAction and connected to close, and the per-window copies deleted. A shortcut on a button can behave differently from a window-level action depending on focus, which is why I prefer the action for every window, DofTableWindow included. That window's Close button then gets no shortcut and its tooltip says "(Esc)" like the others.

ToolWindow needs to include QAction. Each subclass may still include it for other uses, so I should check that before dropping any includes. A test should open each tool window, focus a child control such as a spin box or table, press Esc, and confirm the window closes. It should also confirm that Esc isn't left ambiguous, which would happen if any duplicate shortcut were left behind.